Decrypted database images stay in memory longer than they need to. Unsealing a database writes its plain image to disk but never clears the in-memory copy. Making a sealed copy leaves both the image it seals and the plain bytes it reads back for checking. The rest of the file clears these buffers its own way. Every plain image should be cleared as soon as it has been used, the same way everywhere.

The database code already clears plain images in `openCopy`, `sealWith` and both exits of `persist`. Each of those calls `sodium_memzero` on `plain.data()` directly. Elsewhere the project uses a `wipe` helper, for example on the password bytes in the login check and in the key conversion loop. `unseal()` is the odd one out. It holds the image in a `const QByteArray`, passes it to `replaceFileWhole`, and never clears it. I'll make that buffer non-const and wipe it right after the write, before the connection moves to the file. The four existing call sites will switch to `wipe`, so every clearing goes through one helper.

The same gap exists in `sealedCopy`. It passes `db.image()` straight into `seal.seal(...)` and `seal.open(written.readAll())` straight into `Database::openSealed`. Both are temporaries with nothing left to clear afterwards. I'll bind each to a local, use it, then wipe it.

One thing needs a look: how `wipe` treats an implicitly shared `QByteArray`. If a caller still shares the buffer, calling `data()` detaches it first, and the zeroing would then hit a fresh copy.

Tests can't easily see memory, so they should pin down that behaviour stays the same:
- `unseal` leaves a correct plain file that opens read-write.
- `persist` skips the write when the digest matches.
- `sealedCopy` still passes its integrity and row-count check.